The processor's class declaration has drifted into a hard-to-read order. Audio-path overrides sit beside the identity overrides. State save and restore sits next to the program-name stubs. The update check is filed under level measurement. Undo, redo and the preset name come after the slot functions. Private helpers for state and slots sit in a stray private block followed by an empty public section. A reader cannot tell which part of the implementation a declaration belongs to. I want the declaration grouped by area, with each group labelled, and with no change in behaviour or in what is public or private.

Right now the header mixes unrelated areas. prepareToPlay, releaseResources, both processBlock overloads and reset are declared right after getName, among the small framework overrides. getStateInformation and setStateInformation sit between changeProgramName and isBusesLayoutSupported. parameterChanged and handleAsyncUpdate come just before applyProcessingSettings. loadWaveNetModels sits between processAnalogPath and processClipper. The internal block size, sample rate and oversampling index getters follow getPendingWorkWakeUp. The section titled "Level measurement, meters, analyser rings and the update check" also holds startUpdateCheck and runUpdateCheck. After the slot functions come undo, redo, setActivePreset, getActivePresetName and publishUiSettings. Then there is a private block, followed by a bare "public:" and another "private:".

The definitions are spread over several source files by area: the audio path, the stages, the parameter changes, the levels, the update check, the state, the presets and the slots. The header does not follow that split, so finding where a declared function lives means searching. I want each group of declarations to open with a short comment naming the source file that defines it. Members that several areas share get a heading saying who shares them instead. Before I write each heading, I need to confirm the named file really holds every definition under it.

I considered splitting the processor into helper classes per area. That would change ownership, friend access and every caller in the editor and the tests, which is far more than a reading problem calls for. Adding labels without moving anything would leave the interleaving in place. So I keep one class and only reorder function declarations under labelled headings.

The risky part is access and layout. Every declaration I move must keep its current access. replaceParameters, finishWholesaleReplacement, captureParameters, copySlot, applySlotSwitch, switchPresetSlotLater and runWithSlotsLater are private now. They go into the existing later private section under state and slots headings, and the stray public/private pair disappears. forEachEngine is an inline private template. It moves up beside the audio-path helpers and stays private. I do not reorder data members, because that would change construction order. pendingAsyncWork, the meters, updateThreads and the slot and preset members keep their sequence. Only function declarations and the update-check functions move past the level members. resetParametersToDefaults keeps its default argument on its single declaration. Overrides are position-independent, so moving them changes nothing for the framework.

Nothing outside the header needs to change for this reorder. Separately, the tests repeat helpers that belong in shared support. At least two tests define their own message-loop runner using a one-shot callAfterDelay, and a shared sleeping runner would cover both. Its alarm should be a timer that is stopped when the loop ends, so nothing from it outlives the call when the condition ends the loop first. At least two tests also repeat an identical state-chunk builder, which can become a single shared stateChunkOf.

This change cannot be tested for behaviour, so the build and the existing suite are the check. Everything should compile and pass unchanged. In particular, tests that reach public members, such as slotPresetName, getPendingWorkWakeUp, loadPresetFile and the raw stateChangeCounter, must still compile. That confirms nothing public became private. The wake-up tests should still show an idle instance leaving the message thread mostly asleep once they use the shared runner.